Today a planned query is a bare root operator. Each subquery's plan lives inside the bound expression that runs it, and every caller has to build its own evaluation context for parameters before running. I want a planned query to be one self-contained object. It should own the root operator and every subquery, open with just the parameter values, and report the warnings its operators raise. This should make callers simpler and less error-prone.

Right now planQuery hands back a RowSourcePtr. Planner::planSubqueries stores each subquery's plan as a shared_ptr inside its SubqueryExpr, and lists raw RowSource pointers for EXPLAIN. Every caller builds an EvalContext with null rows around its parameter vector and keeps it alive while the plan runs; the statement class even keeps a root_ member just for this. Warnings come from a free operatorWarnings walk over the tree. So ownership of subqueries is spread through the expressions, and every caller repeats the context setup.

My plan is for the planner to number subqueries and collect them itself, with each SubqueryExpr keeping only its number. planQuery then returns an OperatorTree holding the root and those subqueries. Callers call open(parameters), next() and row() on it, and warnings() replaces operatorWarnings. The bench programs, the statement class (which now holds the tree in a std::optional) and explainPlan all have to follow, while readsAnIndex keeps taking the root operator. In the planning test, explainPlan now takes the tree. The binding test no longer checks a subquery plan pointer, since the expression won't carry one.